The screen's grid and the rules' field can drift apart without any test noticing. Only the soak test compares them, and it does so once per check and only by block kind. It ignores the block kept beneath a green Builder cell and how long a fading block has left. Now that the grid no longer decides placement itself and just follows the rules' events, I want every frame of an ordinary two-player match in the test harness to confirm the two agree. That check should cover the Runner's cell, covered cells and fade lifetimes. Terrain that tests paint must also exist in the rules.

Today the fixture's frame() updates input, the network and the state stack, and it checks nothing. The only comparison between the screen and the rules is an inline loop in the soak test. For each cell it takes getBlockAt, flags a block whose grid position isn't its cell, and maps the rules' CellKind to a BlockType. It treats the Runner's cell as matching when the cell is empty or holds the Runner. It never looks under the Runner, never looks at m_covered, and never compares lifetimes. The grid also used to arbitrate placement itself through isOccupied. That is going away, and placeBlock and cover will only keep a block beneath when told to. So the grid becomes a pure mirror of rule events, and a mirror needs to be checked continuously, not just in one soak.

I'll move the comparison into the fixture as screenDiffersFromRules() and call it from frame(). That way every existing scenario test, like the Builder diagonal-move test and the new green-over-white test, checks agreement at each step for free. The alternative, adding explicit checks to individual tests, would miss the frame where things briefly diverge. The soak then just starts its problem string from this method and keeps its own Runner-position and end-of-match checks. The call is guarded to the MainState with exactly two strategies. Menus, and set-ups without both players, probably have no meaningful match field to compare against.

The per-cell logic checks one thing at a time. A misplaced block comes first. If the shown block is the Runner's, I compare the block beneath that cell against field.at. A Runner standing on the finish line then still has to have the green cell under it, and a Runner on an empty cell has nothing beneath. Otherwise the shown block must match field.at. Then getBlockBeneath must match field.coveredAt. Finally, when field.lifeAt is positive, the shown block's remaining lifetime must equal that value in milliseconds divided by 1000. That is an exact float comparison. It only holds if both sides derive from the same integer, which is what I intend the event feed to guarantee. The phrase is appended once per offending cell, so one fault can repeat. That's acceptable for a diagnostic. I read getCells() directly and walk i / map.y, i % map.y to cover every cell.

One harness change is forced by this. paint() today adds white Static blocks to the grid only. With the per-frame check, every painted cell would read as "the screen and the rules differ". So paint() also has to set the cell to CellKind::Static in match().editMatch().field, keeping the painted terrain in both places.

The behaviour to pin down is a green Builder cell placed over a level platform. The platform has to be kept beneath it, shown through its seven seconds with matching lifetime, and the same white block has to come back afterwards. The new Builder test does that by stepping frame(), which now runs the comparison. The grid tests separately cover keepBeneath stacking.